The per-class memo that caches answers keyed on a class's version tag can serve stale results. It happens when a metaclass's own mro() puts classes on the MRO that are not the class's bases. Changing such a class leaves the subclass's tag untouched, so a cached "own names" or eligibility answer outlives the change. Such classes should be looked up afresh each time, so that answers always reflect the current class hierarchy.

The memo keeps a value while `type`'s version tag stays the same and valid across the make call. That only works if every change to a class on the MRO renews the tag. The interpreter renews tags by walking a changed class's subclasses, and it finds those through `tp_bases`. When a metaclass overrides mro(), `tp_mro` can list a class that is not reachable through the bases. Assigning to that class then does not touch our class's tag, and the kept value goes stale. I want a check that gathers every class reachable from `type` through `tp_bases`, with `type` itself first, and then confirms that each MRO entry is among them. If that fails, or if either tuple is missing or not a tuple, the memo forgets and returns the freshly made value without keeping it.

I use a plain std::vector with std::find because MROs are short and nothing there calls into Python, so the borrowed tuple items stay valid. I could refuse such classes elsewhere, but the memo's store step, after the tag check, is the single place every user goes through. The header comment needs to say these classes are asked afresh every time. A test should build a metaclass whose mro() inserts an unrelated class, cache an answer, then add an attribute to the inserted class and see the answer change.